The rule for whether a document write goes to the background lane or happens at once is written out separately in page writing and in cache writing. The item count it relies on lives in a loose helper, away from the document class. These copies can drift apart, so a large or already-queued file could end up written inline and out of order. I want one shared rule and an item count that belongs to the document itself.

Right now clsProject::loadHTML sums feedwork::itemCount over its documents. It sends the page to feedwork::inOrder when the total is at least kInlineItems or when feedwork::queued(path) holds; otherwise it calls write() directly. clsItem::writeXML makes the same choice with its own expression, counting items only for a channel. clsItem::loadList compares the count against kInlineItems to decide whether to list aside. feedwork::itemCount repeats the per-channel loop that clsRSS::getXML already runs to size its buffer. So the count exists in two places and the lane rule in two places, and nothing forces them to agree.

I'll put itemCount() on clsRSS as a const member, counting deleted items too as the loop does now, and have getXML reserve with it. I'll also add an inline feedwork::onLane(path, items) that holds the threshold-or-queued rule. writeXML passes 0 for non-channels, so only the queued check applies to them, exactly as it does today. loadList keeps its bare threshold compare, since listing has no path on the lane. A test should check that onLane is true at exactly kInlineItems and false one below. It should also check that a small write to a path still queued goes through inOrder, so the later page is the one left on disk.